The card list is awkward to use from the keyboard. Pressing Ctrl+C while the list has focus does nothing, although copying the selected card's password is what people reach for most. Copy User ID has no key. There is no way to copy a card's address or open it in the browser. The copy commands appear only on the right-click menu and not in the Card menu. I want these available from the Card menu with their keys shown: Copy User ID on Ctrl+B, Copy Address on Ctrl+U, Open Address on Ctrl+Shift+U. Ctrl+C in the list should copy the password. Ctrl+C in a text field must still copy that field's own text.

Today `Copy` in the command state enables Edit > Copy only when a text field is focused, not masked, and has selected text. When the card list has the keys, no text field is focused, so Ctrl+C is simply disabled there. `CommandContext` has no way to say the list is focused. The context knows `hasView` and `hasSelectedCard`, but having a selected card does not mean the list holds the keys.

I'll add a `cardListFocused` flag to the context and split `Copy` into two cases. If a text field is focused, the old rule applies unchanged. Otherwise Copy is enabled only when the list is focused, there is a view, and a card is selected. I'd rather keep Edit > Copy as one command whose meaning depends on focus than bind Ctrl+C to a second command. Two commands on the same key would fight in the accelerator table.

The edge case I care most about is a text field with focus while the list still has a selected card. The text field has to win, so a masked password field stays disabled and does not fall through to copying the password. The existing edit-command test should set `hasView` and `hasSelectedCard` to prove this. A new table test should cover three cases: list focused with a card selected enables Copy, list focused with nothing selected disables it, and a selection without list focus disables it.

The other part is new commands and keys. Copy Address and Open Address need ids, and the accelerator table gains Ctrl+B for Copy User ID and Ctrl+U and Ctrl+Shift+U for the two address commands. The Card menu gets the copy group and Open Address. The context menu also gets Copy Address. The Card menu's Copy Password should show Ctrl+C, since that key does the copy in the list. How its menu text picks that key up still needs a look in the command table.

The right-click menu should show bare labels rather than `MenuText`, because the keys belong to the window. Its context also needs `hasSelectedCard` set so its items stay enabled. The tests should pin down the accelerator pairs and the exact Card menu texts.